When an output file's extension has no writer, for example notes.txt, exporting to it does nothing: no error is reported and no phase change is signalled. A user who names several outputs cannot tell that one was skipped. Such an export should fail openly with a clear message and still finish its export phase like every other export. The outputs after it should then still be written.

Today, when exportToFile gets a name whose lower-case extension matches no writer, the parser returns without doing anything. The test shows this: after exporting to notes.txt, the recorder sees no state changes. The CSV path does go from psIdle to psExporting and back to psIdle. The silence is the problem. The front end probably moves on to the next output when an export phase ends, so an export that never enters the phase gives the user no message and may stall or confuse the chain. I want an unknown extension to act like an export that fails at once. It enters psExporting, reports "No writer for the file type of notes.txt, unable to export.", and returns to psIdle. Rejecting the name earlier in the front end would miss a case: a name that passes the checks but still has no writer.

The test should pin down several things. The CSV export must produce the same two transitions and no errors. The notes.txt export must produce those same transitions plus exactly that one error. It must leave no notes.txt file behind, since a half-created file would be wrong. The CLI chaining tests in the front end depend on this behaviour too.